When a RealMediaIndex-less RealMedia file is added to the graph, its packet headers are scanned twice. The graph's own source scans them once, and the seek trial for the same file scans them again. This doubles the file reads on the UI thread each time a file is added. The file should be read once, and both the graph and its seek trial should use that result.

Today MakeFileSource takes only the URI. For a local file it allocates a fresh RealMediaIndex and runs BuildRealMediaIndex, which reads the packet headers. When that succeeds, it hands the index to an IndexSrc that deletes it on finalize. GraphCore::AddSource calls MakeFileSource for the graph's source. It then constructs SeekTrial with the same URI, and SeekTrial calls MakeFileSource again, so the headers are read twice. The comment in SeekTrial says the trial must use the same source as the graph, so the two must stay equal, and the index must be shared rather than skipped.

I will split the work in two. RealMediaIndexFor builds the index once and returns a shared_ptr to const, or nullptr when the file needs none. MakeFileSource then takes that pointer. AddSource computes the index once and passes it to both its own MakeFileSource call and the SeekTrial constructor. A shared_ptr, rather than a raw pointer, is needed because the trial's element and the graph's element can finalize in either order. IndexSrc therefore holds a heap-allocated shared_ptr in keep and frees it on finalize, and keeps a raw const pointer for reads. A null index falls back to gst_element_make_from_uri as before. A test should check that both sources still play and seek the same way, and that an index-less file is parsed only once.